When a routing run loses or invents more than 1 % of its inflow volume, quav still reports success, and nothing in its error file or listing warns the user. The successful run should say so in one warning line, so that its results are not taken on trust.

The routing engine is going to write a continuity warning after the verdict count in quav.err for non-restarted runs whose volume error passes 1 %. Today this robustness test treats quav.err as exactly "    0\r\n" or as a failure. In run_quav it derives the expected exit status by comparing the whole file to that string, so a successful run with a trailing warning would be expected to exit with 1. The ExtremeButSoundInputsRun check also compares the whole file and would break on a warning line.

I want both checks to look only at the verdict, not at whatever follows it. So I use the shared testing_support helpers: status_for_verdict for the expected exit code and verdict_line for the equality check. This avoids copying parsing code into each test. These tests do not assert whether a warning appears. That belongs in the network and chain tests, which check for the continuity warning explicitly. Those tests should pin down that the count stays 0, that the exit status stays 0, and that the same line appears in the listing.